The info window lists the program title, version, date and a short description, but it never says which licence the software is under. Users should see on that dialog that the program is released under the GNU GPL, version 3 or later.

Today InfoPanel builds a column of labels for title, version and date, then a picture, the "about" text and an OK button, and fixes its size from sizeHint with a minimum width of 340. No label gives the licence. I add one more centred QLabel and place it between the about text and OK, so the dialog keeps the same order and only grows by one row. Its text lives next to kProgrammVersion and kProgrammDatum as a shared constant, and the label gets an object name so tests can find it the way they already find INFOPNL_DATUM. While I'm in that header, the date constant also stops being a hard-coded "11/2007" and is built from kVersionMonat, the same way the version is built from kVersion.

The existing test that opens the info window and checks version and date should also assert the exact licence text, German umlaut included, and its name should say so. The date is still expected to read "11/2007". That only holds if kVersionMonat currently holds that value, which I probably need to confirm. Because the size is computed from sizeHint, the extra row needs no manual layout change.